The assignment of the rule text in makeTexts() is laid out differently from the project's usual formatter output. The call to t() opens on the assignment line and its two string pieces sit on later lines. The wrapping should match what the formatter produces, so that later formatting runs do not churn this block and diffs stay focused on real changes.

In makeTexts(), x.ruleText is assigned with t( at the end of the assignment line, and the two adjacent string literals that hold the Japanese rule description and its second line are indented below it. Every other field in the function uses a single-line x.field = t("..."). Only the rule text is too long for one line. A formatter in the clang-format style probably prefers breaking after the = and keeping t( attached to the first literal, with the continuation literal aligned under it. The current layout is what such a tool rewrites.

I only move line breaks and indentation. The two literals stay byte-for-byte the same, including the embedded \n and the leading spaces of the second line, so the concatenated string passed to t() is unchanged. I leave the neighbouring assignments alone. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles and the rule text displays as before.